While recording, a freshly opened stream can be judged as "delivered nothing" on the very first check after it opens, so it gets replaced at once. A new stream should get a full interval between two checks before it counts as silent, to avoid needless reopen churn.

Today openStream() resets deliveredAtLastLook_ to 0. On the next call, reopenIfInterrupted() counts the stream as fed only when deliveredFrames() differs from that 0. A stream that has not yet delivered anything, for example because the source is suspended, is replaced on its first look, without the full interval between looks that an existing stream gets. Zero is being used as "no baseline yet", but it is also a real frame count.

I'll make deliveredAtLastLook_ a std::optional<uint64_t> and reset it when a stream opens. An empty value counts as fed, so the first look only records the count. A magic sentinel such as the maximum value would also work, but an optional states the meaning plainly. The early return while isOpening() leaves the value untouched, so the note is taken on the first look after opening ends. The header needs <optional>, and the doc comment on reopenIfInterrupted() should describe the first look. The test should pin down two things. After suspending, the first reopen comes on the first or second look. The stream that replaces it is then reopened on exactly its second look.